Values containing line breaks are saved to the variables CSV in a form that other programs reading it show wrongly. A lone CR or LF becomes a private byte escape, which those programs display as stray hex digits instead of a line break. Files saved back by such programs with CR-only line endings are read as one long line, and lines that are broken, over-long or malformed are silently ignored or half applied. Line breaks should be saved the way every reader expects, any line ending should read correctly, and the user should be told which lines could not be read.

Today `AppendEscaped` writes a CR LF pair as \r\n, but a lone CR or a lone LF goes out as "\n" plus two hex digits. A program that does not know that form drops the "\n" and shows the digits, so a value typed on another system with LF-only breaks shows up elsewhere as text with "0A" in it. On the reading side, `ReadVariablesCsv` splits the buffer only at LF, and `CleanLine` quietly drops CR, TAB and NUL. A file saved with CR-only endings therefore becomes one line, and whatever `SplitLine` makes of it gets applied. Nothing reports a bad line: `ApplyLine` returns nothing, and a line with too few fields still overwrites the value with an empty one.

On writing, every line break should become the \r\n escape. That means CR LF, LF CR, a lone CR and a lone LF, with a CR CR or LF LF counting as two breaks. The byte escape stays only where the format cannot carry the text at all: a backslash before t, r or n or at the end, and a lead byte at the end or directly before a line break. That last rule must now test for CR as well as LF, because the \r\n escape starts with a backslash the lead byte would swallow. The old code only checked LF, which was already wrong for a lone CR. `AppendName` needs the same test.

Because writing now collapses the break styles, reading has to normalise too. Otherwise a value read from an older file, where \n0D decodes to a lone CR, would differ from what it reads back as after one save. A helper that turns every break into CR LF, with the same pairing rule as the writer, keeps a round trip stable. Lines themselves should end at LF, CR or CR LF, so CR can no longer appear inside a line and `CleanLine` need not drop it.

For reporting, I would rather have `CleanLine` keep scanning past `kLineLimit` than stop, so the quote state at the end stays correct. It should mark the line cut, mark it not whole if it held a NUL, and mark it not whole if a quote is left open. `SplitLine` should return the field count, using one past the maximum for too many fields, and say whether the owner, name or value field was cut. `ApplyLine` then refuses a line that is not whole, has the wrong number of fields or has an empty owner or name. A value that is only too long for the table is still applied but reported. Empty lines and lines starting with a quote mark stay silent skips, but only when the line is whole. Damaged line numbers are collected and reported once after the loop. Unlike the size table file, I don't keep a copy of the file here, and that choice is deliberate. The reader also moves to the new whole-file read and free calls.

The writer should hand the line to `WriteTextFileBytes` instead of `WriteTextLine`. I expect the output struct to track failure itself, but that still needs a look.

Tests should cover several cases:
- a round trip of values holding a lone CR, a lone LF, LF CR, CR LF and CR CR, each read back as CR LF pairs;
- a lead byte before a CR and before the end of a value;
- a file with CR-only line endings;
- an old file with \n0D and \n0A escapes;
- lines with a NUL, an open quote, too many fields or too few fields, each reported and leaving the value unchanged;
- an over-long value that is applied cut and still reported;
- comment and blank lines, which are neither applied nor reported.